Every emulated instruction pays for bookkeeping that almost never matters. After each step the emulator asks the video chip whether a frame has just finished, and it rebuilds the step's event mask from separate "something changed" marks kept in memory and in the sound state. Frame ends only happen when the beam changes line, and raised events are rare. I want the per-instruction path lighter. What the caller sees must not change: the same frame-complete, breakpoint, debug-port and voice-change results, and after a frame end the next step must still only draw.

Today finishStep calls frameComplete() after every single-clock instruction. When that returns true it sets machine.drawPending, and emulationStep's next call only runs drawAndTest. The event bits come from raised(), which shifts memory.debugPortWritten and ted.sound.voicesChanged onto their stepEvent positions. That runs in drawAndTest, in the frame-end return and on the double-clock breakpoint exit. Both are costs on the hottest path for conditions that change rarely. The beam can only reach TED line 0 when a line ends. The events only change when the I/O page is written or a voice's volume or rate is set.

So I move the frame test into lineEnded(), which already runs at every line end to let a true drive catch up. There it sets machine.frameEnd to 1. That one byte replaces drawPending as a small state. 1 means a frame ended during this step. finishStep sees it, sets it to 2 and returns frameComplete. emulationStep sees 2, clears it and only draws. The double-clock path with an early breakpoint return leaves a 1 untouched, and a later finishStep still reports it, so no frame end is lost.

For events, I keep one accumulated StepEvents in memory.raisedEvents. The I/O write of the debug cartridge port ORs in stepEvent::debugPort, and outputVolume and outputRate OR in stepEvent::voices. serveDebugPort and playVoices each clear only their own bit. The startup code resets the whole mask where it used to reset debugPortWritten. I drop voicesChanged from TedSound and say in its comment that a change raises the event instead. The sound player now needs the memory header. drawAndTest can then return the mask directly and add the breakpoint bit only in the unlikely branch. The exported raisedEvents() function goes away, so I need to check the whole project for any caller and point it at the field. The alternative of keeping the two marks and composing them more cheaply still costs work every step. Writing straight into the mask puts the cost on the rare writer.

The test raster helper should only ask frameComplete() when rasterStep reports a line change, to match. The benchmark loop no longer tracks a draw-only step itself. It counts instructions on every step and serves the frame end whenever frameComplete comes back. A test should pin down several things. frameComplete must be reported once per frame, and the following step must draw without running an instruction. Debug-port and voice bits must stay raised until their server clears them, while the other bit survives. A breakpoint that coincides with a pending event must report both bits.